The reception test fixtures, at least the cycle and import suites, each rebuild the same scaffolding by hand: a temporary directory, the data and temp environment variables, scripted prompts, and a context reset before and after every test. They also take their reference time from the real clock, so date-dependent behaviour can vary with when the suite runs. I want these fixtures to share one common setup and to run against a fixed, repeatable moment, so that results do not depend on the wall clock and adding a new suite does not mean copying the boilerplate again.

Today the Ciclo fixture derives straight from the gtest base. It owns a QTemporaryDir, VariableEntorno objects for RECEPCION_DATOS, RECEPCION_CORREO and TEMP, and a PromptsGuionados. It creates the temp folder in SetUp and calls common::ReiniciarContexto in both SetUp and TearDown. Its `ahora` comes from QDateTime::currentDateTime. Importacion repeats nearly all of this. The duplication is a maintenance cost, and the live clock makes date-sensitive assertions depend on the moment the tests run.

I plan to move the shared pieces into a base fixture, BasePrueba. It will own `dir`, the datos and temp variables, `prompts` and the context reset, and it will provide a fixed moment, MomentoFijo. Each suite then derives from it and keeps only what is its own: the correo variable, the view, the mailbox and the database setup. The order matters here. The base SetUp has to run first, because the configuration table and the connection are set after the reset. Also, `correo` uses `dir` during member initialisation, so `dir` has to be built in the base before the derived members. Base construction order gives me that for free. With that in place the explicit TearDown overrides can go, on the assumption that the base resets the context itself.

One test, MuchasImportacionesNoAgotanLosNumerosDeArchivo, installs a ticking clock and then clears it with EstablecerReloj(nullptr), which falls back to the real clock. After that the checks on Archivos::Libre and on the prompts would run on real time. The clock should be restored to MomentoFijo instead, so the rest of the test stays deterministic. I still need to look at which other suites include ApoyoVentana and move them across the same way.